The inline update that runs at app start ignores a request to end the process. If the end is hurried, or its grace runs out, while that update is walking a large book, the process keeps working on the main context until it is killed. That can leave half-finished rows that a later save writes out. The start-up update should give way once the end must no longer wait. When it does, none of its partial changes should reach the store, the list should not be marked loaded, and nothing should be queued, so the next start redoes the work cleanly.

Today updateEventsOnStartup turns off the automatic address-book sync, sets startup processing, and cancels and drains the update queue. It then calls updateDatabaseInBackground(book, false), which runs the update on the main context, saves through saveBook() and sets loaded to true. runUpdate takes a stopRequested callback, but only the Contacts sync consults it, to stop making new contacts. The reading of rows and the list passes run to the end whatever happens. The start-up path passes no stop request at all, so a process told to end cannot cut this work short.

The stop has to reach the passes, because that is where the time goes. AlertStates will take a stop request that is asked before each fetch and before each row a pass touches, and it will report stopped(). runUpdate hands its stopRequested to the states and checks it once on entry. After runListPasses it returns nullopt with a new `stopped` out-parameter set, before any "saving the list" step or mark. updateDatabase then returns whether it ran whole. The background operation keeps its own behaviour, still keyed to abandoned(), and only takes the extra out-parameter.

A stopped update leaves rows partly moved, refreshed or regrouped, and saving that would be worse than saving nothing. So I wrap the main-context run in a helper, updateOnMainContext, that performs the update inside performAndWait and rolls the context back if it did not run whole. The plain updateDatabase(book) goes through the same helper with no stop request, so there is one main-context path. updateEventsOnStartup calls the helper directly, no longer through updateDatabaseInBackground. I keep the guard against a persistent-store change, which the old call probably applied. On a stop it logs a warning and returns early, with no saveBook, no setLoaded and no queued sync. Otherwise it saves and marks loaded as before.

The question to ask is fnd::EndRequest::workMustStop(), not merely whether an end was requested. Within the grace the update should still finish, because a whole, saved list is worth the short wait. Only a hurried end, or one whose grace is over, should cut it. Stopping at the first request would throw away work that had time to complete.

Testing this needs a way to stand inside the update at the moment it first looks at the stop request. Otherwise the test cannot request or hurry an end mid-run. I add a private, test-only hold on UpdatePipeline, reached through a friend test API. The hold is kept in a file-local static, and startupStopRequest wraps the real check so that the hold runs exactly once, at the first look, and is given that check. With no hold installed, the plain check is used and nothing else changes.

The test should cover two cases. In the first, an end is requested within its grace while the update is held. The update still runs whole: loaded is true, the sortDate is updated, a background update is queued, the main context has changes until the queue saves them, and the store holds one row at the new date. In the second, the end is hurried. Then loaded is false, the row's sortDate is absent, nothing is queued, the main context has no changes, and the store has no row at the new date. After the end request is reset and the hold released, a fresh start should update a new birthday and mark the list loaded, showing the next start does the work.